Each time a history poll is taken, the rack view copies a whole scope record into its own history copy. The live scope already avoids this by showing the record it just polled into. I want the history to work the same way, with no per-poll record copy. What is drawn must not change: the scope and history shown stay the same, and so do the change detection and the freeze, reset and span-change behaviour. This matters because these records are large and refresh runs on every UI tick.

Today the view keeps two scope records plus a separate `display_.history`. `pollScope()` is the record that `shownScope()` is not. A scope poll that is taken flips `shownScopeIndex_`. A history poll is also decoded into `pollScope()`, but its result is then copied wholesale into `display_.history`. History cannot reuse the flip, because flipping would hide the scope currently shown. With only two records there is simply no free slot to leave the history in.

So I am adding a third record and moving `display_.history` into the same array. The three indices stay a permutation: one for the scope shown, one for the history shown, and one free record for the next poll to write. Taking a scope poll swaps the poll index with the scope index, and taking a history poll swaps it with the history index. Each swap hands the old shown record back as the next poll target. Because the controller decodes in place without blanking, stale points past the count are already tolerated. The total memory stays about the same, since the record in the array replaces the struct field.

Every user of the history copy has to move to `shownHistory()`. That covers the reset in `resetDisplayCopies`, the span change in `chooseHistory`, the freeze checks in `chooseHistory` and `historyPanelState`, and `composeSnapshot`. In refresh, the `historyDrawsAlike` comparison must still read `pollScope()` against `shownHistory()` before the swap. A test should check two things: that interleaved scope and history polls never disturb each other's shown record, and that the indices remain distinct. I still need to check whether a frozen history can be swapped out by a later poll.